When a user types a character into the field beside the pad and presses Enter, and no installed stroke library holds it, nothing happens. The pad keeps showing the previous character, and there is no sign the input was rejected, so users think the program is stuck or that they mistyped. Typing a character nobody has should bring up a short, localised note next to the field. The note should disappear after a few seconds or as soon as the user types again. A character picked up from the clipboard should stay silent as it is today, because the user did not ask for it.

Today the field's Enter handler, PadView::zi_inputfield1Enter, calls WritingPad::select_text and ignores the outcome. select_text is void even though the TextCopyDetected it calls already answers whether a character was shown. Clipboard detection goes through that same lookup. The fix therefore can't sit inside the lookup, or copied text that names nothing would start raising notes. The place for it is the typed path. I'll make select_text return TextCopyDetected's answer and let the view decide. A blank or whitespace-only field should not count as a miss, so I check the trimmed text before showing anything.

The note is a QLabel on the panel, styled like a small tooltip and modelled on the existing mainland-form note. I place it just above the field with its right edge aligned to the field's, clamped at zero, so it stays inside the panel. It goes away in any of three cases. A single-shot QTimer of missing_note_ms fires. The field's textEdited signal fires, which is what typing gives; programmatic setText does not emit it. A fresh Enter starts, which hides the old note first. The text comes from the language table under a new key, not_in_library_note. I add that key to all_text_keys. A user's language file may lack the entry, so an empty text means no note at all rather than an empty box.

The test should cover all of this. A rare character like 龘 typed in shows the note, and the note's text matches the shell's text for the key. After hiding it, the same character arriving from the clipboard must not bring it back. Typing after a miss must clear it. A character that is found, 我, leaves no note. Alongside this work, the view settings file now also records grid_style, so the expected view.cfg in the stroke-order test needs the extra line.